When the user right-presses in select mode, the view decides separately for connection lines, blocks and comments whether the press keeps, replaces or clears the selection. The same rule is written out three times, with small differences only in which kind is cleared on a miss and when a miss leaves the selection alone. That makes the rule hard to read and easy to break when one copy changes. I want the three kinds to share one rule, with exactly the same behaviour users see today for which objects end up selected and which hit flags are set.

Today `RightPressSelects` looks up the line and block under the point, then runs three near-identical blocks. For each kind, it stores the current object and checks whether a hit object is already selected. If so, it only sets the hit flag. If the hit object is not selected, it clears everything, marks the object, appends it to the kind's list, sets the flag and invalidates. On a miss, it clears the flag and, depending on a condition, clears that kind's selection and invalidates. The conditions differ. Lines are cleared when the line list is empty or no block was hit. Blocks and comments are cleared only when no line was hit.

I want one templated step that takes the view, the hit object, the kind's `CObList`, the selection kind and a keep-on-miss flag, and returns the hit value. The three calls then differ only in arguments. The line call passes keep-on-miss as "list not empty and a block was hit", which is exactly the negation of the old clear condition. Blocks and comments pass "a line was hit". The step returns without invalidating when it keeps on a miss, as the old code did.

For the "already selected" test I plan to use `selection.Find(pHit)` instead of `IsLineSelected`, `IsBlockSelected(pBody, FALSE)` and `IsCommentSelected`. `Find` on an empty list returns null, so the old empty-list guard is covered. I still need to confirm that those helpers only test list membership and do nothing extra, particularly `IsBlockSelected` with its second argument. To mark and append, I call the existing `AddToSelection` helper. It probably sets the per-kind selected flag the old code set by hand (`m_bLineSelected`, `m_bSelected`, `m_bCommentSelected`), and I need to check that it handles all three types.

The step lives in the anonymous namespace, so `ClearSelection` and `InvalidateAll` must be callable from outside the class. I need to check their access and widen it if needed. I also move the `CommentAtPoint` lookup before the line and block steps. That is harmless only if the lookup does not depend on selection state, which I believe but should verify.

One behaviour stays as it is. When no line is hit, lines are selected and an unselected block is hit, the line step keeps the line selection, but the block step then clears everything anyway. Tests should pin down these cases:
- A right-press on an already selected line, block or comment keeps a multi-object selection and sets the hit flag.
- A press on an unselected object makes it the only selection.
- A press on empty space clears each kind.
- A hit on an already selected line, with no block or comment hit, leaves the block and comment selections alone.